When a rater may write a session file but not the folder it sits in, saving writes the file in place. That is fine as long as the write finishes, but a kill or crash in the middle can leave the file half old, half new, with the old content gone for good. Before the file is touched, its old content should be kept complete in the user's data folder, and that copy should be gone once the save succeeds. Where no such copy can be made, the file should be left alone and the save reported as failed.

Today the test runs a helper as an unprivileged user ("nobody" through setpriv when we are root) and checks that a file in a read-only folder is saved in place: same inode, and no stray entries in the folder. The old content is the short "alt\n". That proves the in-place path exists, but nothing guards against it being interrupted. The in-place save probably does a plain write followed by a truncation. A kill before the write leaves the file intact. A kill between the write and the truncation leaves new lines followed by the leftover tail of the old ones. Either way, the only full copy of the old data is already gone or could be lost in the next step. So the saver should first store the old content under the user's data folder, in morvanto/Kopien below XDG_DATA_HOME, and only then overwrite.

For the test to see the broken middle state, the old content has to be longer than the new content and differ from it from the first line on. I build it with verlaufZeilen using four lines under another name, while the new content has two. A kill after the write but before the truncation then leaves a file that starts with the new content and still has the old size. That is the state I check for. The successful case also has to show that the copy is cleaned up, so the existing test now also requires that the Kopien folder ends up empty.

To stop the helper at the right moment I need it to be slow on purpose. Editing the saver for testing is not an option, so I wrap it in strace and use write injection: a 300ms delay_enter catches it just before the write, and delay_exit catches it just after. I pull the command building into one starten function that puts together strace, setpriv and the helper, and sets XDG_DATA_HOME to a folder the test owns. It also calls setsid in the child, so that killing the negative pid hits strace, setpriv and the saver together, not just the tracer. speichernOhneRechte then just uses it.

The data folder is made world-writable because the helper may run as nobody. The no-copy case points XDG_DATA_HOME at the protected folder itself, where the saver cannot create anything. There I expect "gespeichert 0" and the file unchanged. I reset kindDaten right after the call so later tests are not affected.

The kill test polls every 2ms, because each delayed write only gives a 300ms window. It waits until either the copy appears (before-write row) or the file content changes (mid-write row). The wait is capped at 20000ms and also ends if the process stops running. After the kill I require a CrashExit, exactly one copy holding the old content, and a file of the old size that starts with the new content only in the mid-write row. The copy is then removed so the next data row starts with an empty Kopien folder. The rows use separate folders, named from the first five characters of the data tag.

The test fails outright if strace is missing, just as it already does for setpriv, instead of passing silently. The saver itself has to change to match: make and fsync the copy before writing, refuse the in-place write when the copy cannot be made, and delete the copy after the truncation. I still need to check how it names the copies, since the test only counts entries.